The Syzygy tablebase loading code only builds on POSIX systems. It lists the folders of the tablebase path itself with opendir and readdir. It splits that path on ":" only, which breaks Windows drive letters. It silences the prober's console chatter by duplicating descriptors onto /dev/null. We want the engine, and its tablebase tests, to build and behave the same on Windows as on Linux. The Syzygy path should be read with the operating system's own list separator, and loading must stay silent on every platform.

Right now the Syzygy glue pulls in dirent.h, fcntl.h and unistd.h directly. In prepareTables it copies the path, tokenises it with strtok_r on ":", and opens each folder with opendir. It walks the entries with readdir and calls prepareTable for every win/draw/loss name whose men count is at most `largest`. silentLoad flushes the streams and dups descriptors 1 and 2. It then opens /dev/null, dup2s it over both, calls tb_init and prepareTables, and restores the descriptors afterwards. pathProblem also hardcodes ":" when it asks listedFolderProblem. None of this compiles on Windows, and ":" would split "C:\tables" in two.

The shared files code already validates listed folders with a separator argument. The cleaner move is for that code to own everything platform-specific. It gets a separator constant, FOLDER_LIST_SEPARATOR, so pathProblem and the loader agree on how the path is split. It gets a folder lister, listFolder, that calls back once per entry name. It gets silenceStandardOutput and restoreStandardOutput, with the null device named by a per-platform constant. I could keep #ifdefs inside this file, but then every caller that lists folders or hushes output repeats them. A callback keeps the lister free of any knowledge of tables. The men limit travels through the void pointer as &largest, and a small prepareEntry does the name check.

For splitting I won't use strtok_r, which isn't portable under that name. Instead I step through the path with strcspn and copy each element into a SYZYGY_PATH_SIZE buffer with a bounded snprintf. I skip empty elements, which is how strtok_r treated repeated or trailing separators. I step past the separator only when one is present, so the loop ends cleanly at the terminator. A folder that can't be opened should simply be skipped, as the continue after opendir did, so listFolder has to tolerate that. The save and restore of `pos` around the whole walk stays as it is.

The silencing now keeps its saved descriptors in statics inside the files code rather than locals here. That's fine because loading only runs from the console thread. Restoring resets them to -1, so an unpaired restore does nothing.

Tests must lose their POSIX calls as well. Capturing output switches to shared start/stop helpers instead of open_memstream. Directory walks and chdir move to std::filesystem. Expected file names are built the way the engine joins them. The truncated-files test should reload the real tables before removing its scratch folder, because Windows cannot delete mapped files. The /proc/self/maps test stays Linux-only. It should still pin down that every .rtbw in the test folder is mapped after loading, proving the callback walk opens them all.